The browser handler refuses every drag into the page so that a dropped file cannot replace the launcher's page. That refusal leaves no trace, though. A test cannot tell whether the handler was actually asked, or whether the drag simply never arrived. Each refused drag should be logged, naming the browser.

Today OnDragEnter is an inline override in the VellHandler header that just returns true. That refuses the drag, and it fits the stated reason: a file dropped on a page would otherwise replace the launcher's page with the file. The problem is that a refusal and a drag that never reached the browser look exactly the same. A windowed test that drags a real file over the page would see "no dragenter, no drop" in both cases. I want the handler to announce itself, so I am moving the body into the source file next to OnFullscreenModeChange and OnTakeFocus. It logs through VellLog at info severity with the browser's identifier, and it still returns true. The drag data and mask stay unused.

The test drives a real XDND drag. A Qt source widget starts the drag while the pointer is held down through XTest, which needs a new Button helper on X11Desktop. A timer moves the pointer to the page in steps and then lets go. The page logs any dragenter and drop events. The test then expects the handler's log line. Once a later page load shows the console is still live, it expects that the page saw neither a dragenter nor a drop.